When a small part of the picture changes, such as a blinking cursor or one updated word, the terminal image still re-sends every row of cells it touches across the full width of the area. On wide pictures that is much more sixel or PNG data than needed, and it slows updates over slow links. The refresh should send only the rectangle of cells that holds the changed pixels, placed exactly over those cells, for both sixels and kitty. Refits and the cap on stacked kitty images should still behave as they do now.

Today `render` scales the framebuffer into `now_` and compares it with `shown_`. When parts may go alone (`bands_`, which is true when the cell size is known or the protocol is kitty), it scans inward from the top and from the bottom for the first differing pixel rows. It turns them into a range of cell rows [first, end) and sends that band across the whole area width. `send_rows` moves the cursor to the band's first row and hands `append_sixels` a contiguous block of rows. `send_kitty` encodes the band as a PNG, places it over the rows, and deletes earlier images whose row range lies inside the new one. The waste comes from the band being full width: a change in a few columns costs a full strip.

I want a box instead: columns as well as rows. That means I need the cell width, not just the cell height, so `fit` should store `cell_width_` (clamped to at least 1, like the height) and derive `width_` from it. I'll rename `bands_` to `parts_`, since the pieces are no longer bands. Finding the box can't stop at the first and last changed rows any more, because the left and right edges depend on every changed row. So I'll write a `changed_box` helper. It walks all rows and skips unchanged ones with a memcmp. For a changed row it scans from each end for the first differing pixel. Those scans can't run off the row, because the memcmp already proved a difference exists. It tracks the top row, one past the bottom row, the minimum left and the maximum exclusive right. At the end it rounds outward to whole cells, flooring the start and ceiling the end. Returning false when nothing changed lets `render` return early in one condition. When parts can't go alone, it falls back to `now_ != shown_` with the whole area as the box.

A box out of the middle of the picture is no longer contiguous in memory. I could copy it into a scratch buffer, but it's simpler and cheaper to give `append_sixels` and `encode_png` a stride. Their pixel reads then use `y * stride`, while the packed PNG row buffer stays sized by width. Both callers pass an offset pointer of row × cell_height × width plus column × cell_width, with `width_` as the stride. The existing tests that call these functions directly need the extra stride argument, equal to the width.

For kitty, `Placed` now holds a box, and the cursor goes to the box's top-left cell with the box's columns and rows as the placement size. When there is no valid shown image, or `placed_` has reached `kMaxKittyImages`, the box widens to the whole area, as before. Deletion has to become geometric: an old image goes when its box lies wholly inside the new one. There is one trap. After a refit the area may shrink, and old placements could stick out of the new area, so a containment test alone would leave them behind. So I delete everything whenever the new box is the whole area, and the comment will say why. Images only partly overlapped stay under the new one, which is fine because it is drawn on top.

Sixels keep the rule that, without a known cell size, they go whole. A box could otherwise land a few pixels off its cells, now sideways as well as vertically, so the header comments need updating from "rows" and "band" to "box".

For tests, I'll replace the row painter with a helper that flips the colour of every pixel in a rectangle. Tests should check that a change in one corner yields a cursor move to the box's top-left cell and an image whose decoded pixels equal that box cut out of the full picture. I'll write a `box_pixels` helper for that comparison. They should also check that a change with no pixel difference sends nothing, that a box straddling cell edges is rounded outward, that kitty deletes only the placements inside the new box, and that a refit followed by a whole send clears all the old images.